The source does not follow one consistent layout. Some declarations wrap well before the column limit and others run past it. Single-line function bodies and pointer and reference spacing also vary from file to file. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that later changes produce only meaningful differences.

In this header, the overrides for chooseFiles and chooseColour are each split over two lines, although each would fit on one within the column limit. The neighbouring chooseFolder and chooseFile declarations stay wrapped because they are longer. The cause is probably hand formatting or older formatter settings, not any rule. Fixing only this file would leave the rest inconsistent. So I am running the formatter over the whole tree instead of hand-editing. That also breaks over-long calls in the chooser code, expands one-line function bodies in ScriptedWindow and elsewhere into full blocks, moves & next to the type in the Font header, and realigns trailing comments.

Everything should be whitespace-only. The signatures keep the same parameters, const-qualification and override specifiers, so callers and overriders are unaffected. The check is that the build still passes and the existing tests behave as before. I should also confirm that running the formatter a second time changes nothing.